The PeakMedian test still drives a clean through the old CleaningRun class and its "run/CleaningRun.h" header. Cleaning has moved to a new interface, so the test should use it. That way it keeps building and keeps checking that a 32-bit line keeps its exact peaks.

Today ThirtyTwoBitLineKeepsItsExactPeaks wraps the recording front end in a CleaningRun, calls Run() on it and asserts the result. The other test files are moving the same way. They now include "run/Cleaning.h" instead of "run/CleaningRun.h" and call ui.Run() straight on the RecordingFrontEnd. The old header and class probably no longer exist, so this test would stop compiling unless it follows.

The fix is small. I swap the include, drop the CleaningRun local, and assert ui.Run() inside the same WorkingDirectory scope. The rest stays as it is, including ui.chosen. The test still checks afterwards that ui.cleaned holds one entry and that ui.chart equals the exact 32-bit peaks. This test never passed any CleaningOptions, so nothing about options needs to be carried over. The other run includes, PeakMedian, PeakSeries and PeakStore, stay as they are.